The manager can list drives, but there is no way to start the Pellmere agent from it yet. Until the window exists, a user should be able to ask the manager from the command line to set the agent up for their user account and start it, the same way the window will when it opens. When starting fails, the manager has to say so clearly and exit with an error. A missing session bus is the common case. A failed attempt must not leave anything half-done that would block a later start.

Right now the manager's command line offers only help, version and the drive listing. With no option given it prints that the window is not built yet and exits with 1. The other change adds a start-agent mode. It builds an LUMPellmereInterface, asks whether the agent is running, and on failure prints "corvane-pellmere: cannot start the Pellmere agent: " followed by the interface's launchFailure() text, then returns 1. This test file has to cover the failure path. The helper runManager always takes the system environment and can only add PELLMERE_VOLUME_ROOTS, so a test has no way to remove the bus.

I'll give runManager a third parameter for the base environment. It defaults to QProcessEnvironment::systemEnvironment(), so every existing caller stays the same. The volume-roots insert still goes on top of whatever base is passed. I prefer this to unsetting variables inside the helper, because each test should decide what its environment looks like.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a unix path inside a temporary directory where nothing listens. That makes a bus failure certain even on a desktop that has a real session bus. I also send XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the same temporary directory, so installing launch entries or writing logs never touches the real home of whoever runs the tests. The test should check exit code exactly 1, the fixed prefix of the error message, and that the reason mentions "bus" in any case. I don't match the rest of the wording, since it comes from launchFailure() and may change. I'd also like to check that nothing half-installed remains in the temporary homes, but which files the interface writes still needs a look first.